The chapter detector misses common headings: a bare 序 or a lone numeral such as 一 on its own line, 序 followed by a colon or space, and front or back matter like 自序, 推荐, 附录 or 致谢. Such lines should count as possible headings, and layout-based detection needs to know each line's shape.

Today HeadingStarts filters lines on raw bytes. An EncodedStart with a non-empty `next` list passes only when one of those characters follows. So 序 needs 章, 言 or 幕 after it, and a numeral needs another numeral, 、 or a space. A line that is just 序 or 一, or 序 with trailing spaces, is dropped before it is ever decoded. I plan to add an `orEnd` flag so these starts also pass when only spaces, tabs or ideographic spaces follow. `EndsAfterSpaces` checks that using the encoded ideographic space we already keep. I could have added an "end of line" entry to `next` instead, but the string comparison in `startsAt` has no way to express that. I will also list the new two-character starts in the start table.

The layout rules need indentation and content length for each line, for raw bytes and for UTF-16 text alike. Spaces count 1, ideographic spaces 2 and tabs 4, and trailing spaces, including `\r` in the byte form, are trimmed. I am putting that in a `LineShape` struct here. `ChooseRule` also has to stop picking an implausible rule; it will return an optional and rank layout rules last. Tests should cover a lone 一, 一 followed by spaces, 一二 still passing, 序：, and a CRLF line with tab indentation.